Expressions cannot yet run procedures. The built-in functions call, gsb and jump need to reach the running session, so that a procedure or subroutine can run from inside an expression, or a jump can be made to a label. Until they are connected, scripts that use these functions cannot work.

The hook file already gives the function context its links to the session: variables by name, the keyboard, errors and message boxes. Each one is set for a worker interpreter, and also for the session, but only when no hook is set already. There is no link for running a procedure, so call, gsb and jump have nothing to call. The interpreter is getting run_from_expression(name, how): how 0 is a call, 1 is a gosub, and 2 is a jump that is done once the statement ends. I add a run_procedure hook in both places, passing name and how straight through. For the session it looks the interpreter up at call time, as the variable hook does. Like the other session hooks, it is set only when ctx.run_procedure is empty, so a worker's own hook is kept.

The harder parts are in the interpreter. The arithmetic machine becomes a pointer, so it can be swapped while a nested procedure runs and the outer stack is kept. A pending jump is taken after execute(), and handle_error clears it. Tests should check that a call returns its value and the expression goes on. A jump should take effect only after the current statement. An error inside the procedure should be reported against the calling statement. Calls should also work from a worker interpreter.